When a linear constraint or objective has coefficients that are integers beyond 2^53, the generated model gets the wrong coefficients. Each coefficient is turned into the nearest double before the terms for one column are added together. So v*x - (v - 1)*x with v = 2^53 + 1 ends up with coefficient 0 for x when it should be 1, and two such terms that differ can cancel or fail to cancel by mistake. The terms for each column should be added exactly before the row gets its double, so the emitted model matches the model as written.

Right now a LinearForm keeps its terms as (column, double) pairs, and the row writer adds up the repeated columns in floating point. When a coefficient has no exact double, such as 9007199254740993, its value() is 2^53. Any nearby term then cancels against the rounded value instead of the true one. The constant side is already handled exactly through `written` and side_difference, but the coefficients are not. Comparisons join both sides by plain concatenation, truth tests read `_linear_form` directly, and commit_within_limits divides by the double of a single oversized coefficient.

My plan is to keep the double terms as they are on the common path. Next to them I keep a side list, ExactTerms, of (position, ExactNumber) pairs, only for coefficients where held_by_double() is false. Then settle_exact_terms merges each column that has an exact entry. It sums that column's coefficients exactly at the column's first position, reading the plain ones as written decimals. It rounds the result to a double once, drops the column's other terms, and drops the column entirely if the sum is 0. Columns with no exact entry are left alone, repeats included, so the row writer's behaviour and the output order don't change for ordinary models. I considered making every term exact, but that would cost a rational on every coefficient to fix a rare case. The list also has to be updated to hold the merged sums that still have no double, at their new indices. commit_within_limits needs those sums to divide exactly, and to refuse scaling by a power of ten with a clear ModelError.

The other places that need changes are LinearForm, which needs add_term, append with a factor, settle, settled and joined. comparison_dnf should use joined, so that v*x >= (v - 1)*x + 1 merges across both sides. truth_dnf and handle_var_equals_truth should use settled(). The objective and the accumulation helpers also need to carry exact factors; I still need to check every path that builds terms.

The test has to pin down several cases. A big integer next to the double -2^53 should give 1.0. Two opposite exact entries should remove the column. Unrelated columns should keep their order, with the merged term sitting where the column first appeared. A decimal 0.5 added to 2^53 + 1 should round to 2^53 + 2 and stay exact as 18014398509481987/2. A lone exact term after other entries should move to its new index, which is 2 after merging. Two exact values whose sum fits in a double should give -2. For every case that stays unheld, the double term must equal v.value(). Finally, input with no exact entries must come out untouched, including repeated columns.